Building the full list of filter result lines is slow, because every ball number in every line goes through a general number-to-string conversion and the line string grows piece by piece. Lists can run to tens of thousands of lines built in one go, so this cost adds up. The output text must stay exactly the same.

Today appendTwoDigits pads a single digit with a leading '0' and then always calls QString::number, even for the two-digit values that make up nearly every ball. filterLine starts from an empty QString and appends up to seven balls plus the extra-ball text, so the buffer can reallocate several times per line. When a list of 32,767 lines is made at once, these small costs become noticeable. For any n from 0 to 99 I want to write the two characters directly, as a tens digit and a units digit, append them as a QStringView, and return. Negative values and values of 100 or more still go through QString::number, so a damaged record keeps showing its raw number as before. That fallback matches how the pick-entry and history code treat damaged values in their own fast paths.

I also want to reserve the line capacity once. The estimate is three characters for each of up to seven balls, plus extraballid.size(), plus a few spare characters. It only needs to be roughly right, because reserve does not affect the result. A test should cover 0, 5, 9, 10, 99, 100 and a negative value. It should check that 0 to 9 produce a zero-padded two-digit string, 10 to 99 produce the plain number, and 100 or any negative value produce exactly what QString::number gives. It should also confirm that filterLine's output for a sample entry has not changed.